The SOG run and the distance run each duplicate the same sensor-following code. Each starts a raw boat speed reader for its port and starboard sensors, wires it to its own slots, and deletes both readers in a hand-written destructor. This duplication means any fix to reader ownership must be made twice and can easily drift. Both runs should share one definition of "a followed boatspeed sensor", and their behaviour should stay as it is.

Today SOGRun::build and DistanceRun::build each call BoatspeedSettings::followBoatspeed for both halves. Each connects the reader's newValue(double) to a per-side slot. Each class also has a destructor that deletes m_port.reader and m_starboard.reader, because the reader's parent is the window's raw-data client, which outlives the run. The per-side structs (Half, Log) each carry their own sensor id and QPointer<rawDataReader>. I want that id, the reader and its cleanup in one place next to followBoatspeed, in the boatspeed settings header. Each struct then inherits it. I'll add a templated follow member taking the run and a pointer to its slot, so one call replaces the create-and-connect pair, and the destructors go away. The base's destructor deletes the reader. Keeping the QPointer means a reader already destroyed with the client is not double-deleted. Copying the base must be deleted so two holders can never delete one reader.

The run headers now need the full settings header, and the .cpp files drop their direct includes. DepthDualWidget's refresh helpers also get shortened, but that is a separate tidy-up. A test should check that each side's reader still feeds the right slot, and that destroying a run removes both readers from the client.